Integer fields currently accept only JSON integers. A document that writes such a value as a string, for example "7" or "-12", ends up with no value for the field. Strings that hold a plain decimal integer within the signed 64-bit range should be read as that integer. Anything else should still give no value: fractions, exponents, white space, a leading "+", or numbers out of range. Inventing a number the document never contained would be worse than storing nothing.

The shared number-text header only provides parse_decimal. It wraps std::from_chars for doubles and rejects partial parses and non-finite results. The indexing code that builds integer columns needs a strict reader for integer text, and reusing parse_decimal would be wrong. It would accept "1e3" or "0.5", and a double loses precision above 2^53, so large 64-bit ids would come back altered. I'm adding an integer reader next to it in the same header, with the same "whole text or nothing" rule, and updating the header comment to mention numeric field values.

I check the characters before calling from_chars. from_chars for integers accepts a leading "-" and then digits, which is the shape I want, but the explicit scan makes the accepted form obvious and rejects "+". The edge cases are the empty string and a lone "-", which both give nothing. Overflow past int64 shows up as an error code from from_chars and also gives nothing. Tests should cover "7", "-12", "-9223372036854775808", one past the maximum, "", "-", "+1", " 1", "1.0" and "1e3". The integer field conversion in the segment builder then probably calls this for string values.